Building the DeviceLinkSim code, and its neighbouring sources, with GCC 12 at -O3 produces -Wrestrict warnings. Each one claims a source and destination overlap in a chain of std::string operator+ calls that build error messages and protocol answers. The warnings are false, but they clutter the build and would break any build that treats warnings as errors. The optimised build should compile without these warnings. Every error message, every simulator answer string and every split of a long answer into datagrams must stay byte-for-byte the same as today.

Today DeviceLinkSim::Start builds its error texts by chaining operator+ on string literals, options.host, std::to_string(options.port) and ec.message(). Answer does the same for every field it writes, as "/" + idText + "\\" + number + "\\" + value, adds the result with +=, and finally returns "A" + answer when anything was produced. At -O3, GCC 12 inlines these temporaries and then reports overlapping memcpy ranges that cannot happen. Split is a separate spot. When a piece is full, it moves `part` into `parts` and then assigns the literal "A" to the moved-from string. That move-then-reassign of a string from a literal is probably what trips the same warning there.

For the concatenations, I want a small file-local Concat that takes an initializer_list of string_view and appends each piece to one output string. A string_view accepts literals, std::string, and the `can ? "1" : "0"` pointer without conversions. The temporaries from std::to_string and ec.message() live until the end of the full expression, so the views stay valid while Concat copies them. I prefer this to wrapping the code in a pragma that silences -Wrestrict, or to lowering the warning level. Either of those would hide real warnings as well. Appending is plain, portable code that the optimiser has nothing to misjudge. The other sources with the same pattern (the socket code, the command-line parser, and a test that builds keys) need the same treatment. The socket code and the command-line parser each get their own copy in an anonymous namespace, which avoids adding a shared header only for this.

For Split, the simplest fix is to push a copy of `part` and then shrink it with resize(1). The string then keeps its leading "A" and is never reassigned from a literal. This depends on `part` always starting with 'A'. Both branches only ever append after that first character, so the first byte stays 'A'. The first branch also requires part.size() > 1, so it never emits a bare "A". The copy costs a little, but datagrams are bounded by maxBytes, so the cost is small.

The edge cases are mostly about keeping output identical. Answer must still return an empty string when no field was produced, and "A" followed by the fields otherwise. The fields must keep the backslash separators and the "1"/"0" flag exactly. In Start, the "host:port: message" text must keep its colons and spaces. In Split, a field longer than one datagram must still be cut across several parts, and every part must start with "A".

Tests should pin the exact strings. That means the error text for a non-IPv4 host, for a port outside 0..65535, and for a failed bind. It also means answers for per-engine ids, plain ids, and the settable query with both flag values. For Split, I want a long answer whose parts each fit maxBytes, begin with "A", and rejoin to the original fields, including the case of one oversized field.